Each item editor dialog repeats the same two steps by hand. One is choosing the caption: the new-item caption for a new item or a copy, otherwise the item's name. The other is the OK sequence: save under the wait cursor, and close only when the save succeeds. The copies are starting to drift apart. The Entity1 editor should use one shared behaviour, so that every editor acts the same way.

Today CSAEntity1Dlg::OnInitDialog checks IsNew() || IsCopy() itself to choose between LoadResString(IDS_NEW_CAPTION) and GetName(). Its OnOK opens a CWaitCursor scope, copies the name and text into m_pItem, calls Create for a new item or a copy and Update otherwise, and calls CSADialog::OnOK only when rc is 0. The same code sits in the language and server dialogs with small differences. For example, the server dialog ends with EndDialog(IDOK), and the language dialog tests only IsNew for its caption. I am moving the caption choice into CSADialog::SetItemCaption, built on a new CSAObject::IsNewOrCopy. The save-and-close sequence goes into SaveThenEnd, which takes a lambda that returns the save's code.

The lambda keeps the field copies inside the wait-cursor scope, as they are now. A nonzero rc must still leave the dialog open with the typed text. SaveThenEnd calls CDialog::OnOK directly rather than CSADialog::OnOK. I should check that the base class adds nothing there, since this dialog used to call CSADialog::OnOK. A test should cover three things: a new item and a copy both get the new caption and call Create, a stored item calls Update, and a refusal keeps the dialog open.